When the memory card dialog opens and the card's status reply is lost, the dialog does not know whether the card has a password. A card program read must not guess in that case. It should ask the card first and then send the password the user typed before reading. This order needs a regression test so it does not drift.

The scenario comes in two steps. First, a card program write with a password goes through, but the card's answer (function 100, sub-code 16) is dropped, so the dialog never learns that the card is now protected. Then the dialog is closed and reopened on the read page, and this time the status query (sub-code 15) is dropped as well. At that point the status bar shows nothing. If the read path uses the empty status as if it meant "no password", it would skip sending the password and the read would fail, or it would show the wrong message. What I want is for the dialog to re-ask the card's protection, send the password, and then read, in that order.

I am pinning this down in ProtectionShownTest as a new table entry, which matches the other cases there. After reopening, the test clears the emulator log, types the secret, answers Yes to the prompt, and then collects the first three function-100 sub-codes from the log. The expected sequence is 15, 19, 24. Checking the sub-codes themselves, not just whether the read succeeded, catches a path that reads without asking first. The expected panel and kMsgCardHasPassword confirm the user is told the card is protected. The Settled() assert keeps any late traffic out of the result. If the dialog code does not yet do this, it also needs a look.